Report code that builds a memo cell has to make a separate string for each cell before appending it to the line. The line-break flattening should also work on the memo part of a longer text already being built. Cells should then go straight into the output, with the same result as today.

Today FlattenLineBreaks takes a std::string& and rewrites each 252 253 pair as two blanks across the whole string. MemoCell therefore copies the memo field into its own string. It takes one character more than the width so that a break cut in half at the cell's end still becomes a blank. It then flattens that string and resizes it to the width. A caller building a longer line cannot flatten just its tail in place. If I changed the function to take a string plus a start offset, the header would grow an odd overload. Taking std::span<char> fits better, because the work only swaps bytes and never changes the length. A std::string still converts to the span, so UnescapeLineBreaks and other string callers probably compile unchanged. replaceEscapedPairs has to take the span too.

Next I add AppendMemoCell. It appends width+1 characters of the memo field and flattens only the span from the old end. Then it resizes to start+width, which pads or trims. MemoCell becomes a wrapper around it. A test should check three things. A pair inside the new part becomes blanks. A 252 right before the start offset is left alone, even when the new part begins with 253. A pair split at the width still shows as a blank.